Plugins can't create invoices, delete them or mark them as sent through the plugin API. When the app can't do these, a plugin should get the same refusal a user sees: missing company details, or an unknown invoice. If the hosting app provides no invoice service at all, the plugin should get a plain "not available" answer. Separately, the notes search has to stay correct while someone types. A note edited between two keystrokes must be found by its new title, not its old one. A blank note must be found under "Untitled" in the current language.

The plugin API already has service groups, such as files and workspaces, that depend on something the host supplies. When the host leaves a group empty, it refuses with a text like "File API is not available". Invoices should follow the same pattern. The registry's host gets an invoices part holding create, cancel and markSent callbacks. PluginApi gains createInvoice, deleteInvoice and markInvoiceSent. Each one checks that all three callbacks are present and refuses with "Invoice API is not available" if any is missing. I require all three rather than checking them one by one, so a half-wired host is treated as having no invoice service. deleteInvoice maps onto cancel, which is probably how the app itself removes an invoice. I'm also adding showEntriesInCalendar on the App group. It refuses with "The calendar cannot be opened here" when the host has no calendar.

Routing through the host, rather than having the registry call the invoice code directly, keeps the registry tests free of the real app. Those tests can check the unavailable text with a bare PluginHost. Because of that, the real wiring belongs in the app context. Its host has to fill in the invoice callbacks with the app's own invoice operations, so their refusals reach the plugin unchanged. The test for this sets the language to en, adds a project, and takes the API for tallyhour.notes. Creating an invoice without company details should give "Please fill in your company details (name and address) first." Deleting or marking as sent an unknown id should give "The invoice was not found." This proves both that the wiring exists and that the messages pass through as-is.

The notes search needs its behaviour pinned down at the app level. I suspect there is some reuse between successive queries, for example narrowing the previous results when the query only grows, or a cached index of titles. If so, an edit made between "launc" and "launch", or a language change, could leave stale answers; that still needs a look. The test writes a title and searches by a prefix and then the full word. It then renames the note and checks that the old word no longer finds it and the new one does.

A blank title is displayed as the localised "Untitled" text, so searching must match that text in the current language. In English, "untitled" finds the note. After switching to German, it no longer does, and "ohne titel" does. I count matches instead of checking for presence, so a duplicate result would also fail the test.